Loading and saving a model currently hand the filename to the host's LoadFromFile and SaveToFile exactly as the caller gave it. The host may need that path in its own form, and then it fails to read or write the file. Both calls should reach the host with a path it understands, and the solver setup elsewhere should do the same.

Today loadTessel_body builds a Model and calls LoadFromFile with the raw tesselFilename. If that raises an exception of the ordinary family, the half-loaded model is dropped. saveTessel_body, for a tessel that is not None, calls SaveToFile with the same raw name and then writes the .fre file. The host only ever sees the caller's spelling of the path. So a relative path or a differently shaped path can fail inside the host even though the file is there. I convert the name with host_path(module, …) at exactly the points where it crosses into the host. The Vazer solver constructor gets the same treatment. writeFreFile still receives the original tesselFilename, because that is our own code and it probably wants the caller's form for deriving names beside the file.

Converting once at the top of each body would be shorter. But it would also change what writeFreFile and any later path handling see, so I keep the conversion local to each host call. The existing error handling in loadTessel stays as it is. If host_path itself raises, that error propagates just as it would from the host call. Tests should load and save a model through a path that needs conversion and check that the host receives the converted form while the .fre writer still gets the original one.